The INI-writing refusal test only checks that each bad section or key is refused somehow. It never checks which reason comes back, so a refusal for the wrong reason would still pass. The refused-value case is only covered at file level. The test should state the exact reason for each refused write, for the section, the key and the value, so that both the wording and the classification are pinned.

Today RefusesWhatWouldBreakTheLines walks pairs of section and key and asserts only that CheckIniWrite does not return std::nullopt, always with the value "v". A section holding ']' could be refused by the key check, or by a message that says nothing useful, and the test would not notice. The comment defers values with line ends to IniFile.WritesOneValueAndKeepsEverythingElse, so this unit test never exercises a bad value directly.

I want each row to carry the section, key and value written, plus the reason expected. I'll use three shared strings so the messages are spelled once: one for sections (line end or ']'), one for keys (empty, leading ';' or '[', '=' or a line end), and one for values (line end). The loop then compares with EXPECT_EQ instead of EXPECT_NE. Doing this through a tuple table rather than one test per case keeps it compact, in line with the table-driven tests elsewhere. I'm adding a value row with a lone "\r" to show a bare carriage return counts as a line end.

This needs <string> for the messages, and <utility> is no longer used. The failure output should include the value too. Someone still needs to confirm that CheckIniWrite returns these exact texts, and that it checks the section before the key.